The main window's layout header is supposed to cover only where the window places what it opens. It also declares the session list's scroll-offset calculation, which is a session-list concern and pulls in an extra include. That logic should live with the rest of the session list code.

Right now the layout header declares SessionScrollOffset next to the side-card width and EmojiPickerPosition. It includes <optional> only for that function's return type, and its opening comment says it also covers how far the list scrolls. The offset is really a property of the session list. It returns nothing for the first item or when no scroll is asked, and otherwise it maps an index to a row position. So I'm moving it beside FindSessionIndex and RemoveSessionEntries in the session entries header and source. The row step and base become named constants in that source file's anonymous namespace. The session header picks up <optional>.

In this header I drop the declaration, the <optional> include and the scroll wording in the comment. Any caller that got the function through this header probably needs the session header now, and I need to check every call site and the old definition. A test should check three things: the empty result when scroll is false, the empty result for index 0, and index times step plus base for other indices.